The transfer tests each carry their own copies of small file helpers and build and clean up their own scratch folders under /tmp. One receive test also writes a fixed-name raw file straight into the system temporary folder, so tests running at the same time can collide on it and it can be left behind. I want these tests to use the shared test helpers and per-test folders already used elsewhere. Every file a test touches, the "temp folder" case included, should stay inside that test's own folder. The tests should still check the same behaviour.

Right now this transfer test file defines sSlurp and vSpit locally. They are duplicates in behaviour of the ReadFile helper in the shared testing header plus a one-line writer, and the transfer dialog test has its own Slurp too. TransferExports derives from FieldBook, makes a directory with mkdtemp under /tmp, points host_.sIniPath at host.ini inside it and removes it in TearDown. HostIniTest does the same mkdtemp and remove_all dance for m_dir and m_ini. CodedImport repeats it again and also saves, sets and restores TMPDIR by hand.

The real problem is AReceiveThatBringsNoDataFailsAndLeavesNoFile. To check that a raw file in the temp folder is overwritten without a question, it writes kvx_transfer_test.raw into fs::temp_directory_path(). That is a fixed name in the shared system folder. Parallel runs of the suite step on each other, and nothing in the fixture cleans it up.

My plan is to add a WriteFile next to ReadFile in the testing header and have TempDir::Write use it. I won't make WriteFile create folders, so its comment has to say the folder must exist. The transfer tests then just import ReadFile and WriteFile. HostIniTest drops its SetUp and TearDown folder handling and owns a kvxtest::TempDir tmp_, with m_dir and m_ini initialised from it. That only works if tmp_ is declared before them, so member order matters there. TransferExports, TransferDialogs and CodedImport switch to a FieldBookFiles fixture. It probably supplies tmp_, m_dir, the host.ini path in host_ and the TMPDIR redirection CodedImport relied on, but I still need to check that it really does all of that before deleting CodedImport's own handling.

For the receive test, the obvious move is tmp_.UseAsTemp() and putting the raw file in the test folder. That breaks the first half of the same test: old.raw sits in m_dir and is supposed to be outside the temp folder, so the "Delete file: " box appears. If TMPDIR were m_dir itself, that file would count as inside and the prompt would vanish. So UseAsTemp gets an optional subfolder argument. It creates the subfolder when given and points TMPDIR there. TransferModel::SetUp calls it with "temp", and the test writes its raw file at tmp_.Path("temp/kvx_transfer_test.raw"). UseAsTemp must keep remembering the original TMPDIR only on its first call, as it does now, so a second call doesn't record our own folder as the one to restore. I still need to look at how the transfer code decides a path is in the temp folder. If it reads TMPDIR once and caches it, setting TMPDIR in SetUp may come too late.

Nothing else in the tests should change: the same strings, prompts and expectations. WriteFile callers write only into m_dir or the created temp subfolder, so the "folder must exist" rule holds. Side files from boMboWriteDrillholeInfo and the coded import should now land inside the per-test folder through the inherited TMPDIR.

What the tests must keep pinning down is that a raw file outside the temp folder triggers the delete question and survives a cancel, while one inside the temp folder is overwritten without asking. Both now live under one per-test root, and no file outside the test's own folder is touched. Running the transfer tests in parallel, or twice back to back, should leave nothing in the system temp directory.